The C++ test sources, and some headers, do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. The `} // namespace` closers differ. Long string-list initialisers are packed by hand to different widths. Some lines run past the column limit the rest of the code keeps. Every edit in these files therefore brings unrelated whitespace churn into review, and an automated format check cannot be enforced. I want the test sources brought into the project's standard formatting with no change in behaviour, so that later changes show only real edits.

The report test file was laid out by hand. Trailing comments use two spaces before `//`, for example after the `Col1[0]` title and the `Find(c, "50")` check, and so do the closing `}  // namespace` lines after each anonymous namespace. The long `QStringList` initialisers in `valueColumnAndUnits`, `pdfReport` and `zudtoolReport` are packed several items to a line with ragged breaks. The `QVERIFY2` calls that build the "not found after position" message run past the column width the rest of the code keeps. The `bad[]` table in `zudtoolReport` nests its braces in a way no formatter would reproduce. None of this is wrong at run time, but every touch to these files invites reformatting noise.

I won't hand-tune each spot. I'll run the formatter over the test sources and take its output as it comes. Hand edits would drift again. A tool-produced layout can be checked mechanically, so a dry run can later flag any regression. The same sweep probably reaches the other test files and the header with the `HeaderField`/`RecordField` templates, because the template heads, function braces and macro continuation backslashes there are off-style in the same way. The result should be one consistent style: a single space before trailing comments, `} // namespace` closers, and about 120 columns.

I accept some layouts that look worse at first glance. The `inOrder` lists in `pdfReport` and `zudtoolReport` end up one string per line. That makes them much longer, but it also makes each expected token easy to scan and to diff when a label changes. The shorter `values` list in `valueColumnAndUnits` becomes an aligned two-row grid. The `bad[]` entries split so that From, To and the expected sequence each get their own line, which is arguably clearer. I won't fight any of this with format-off markers, because that would defeat the point of a uniform style.

The edge cases are all about preserving meaning. The string contents must stay byte-for-byte the same, including the `\u00B2` escapes and the `\xB2` in the accelerometer-unit line of `bad[]`. The order of every `inOrder` list matters, because the loop searches each token with `indexOf` starting after the previous match, so a reordered entry would change what is tested. `QVERIFY_THROWS_EXCEPTION` is a macro. Reflowing its arguments is harmless only because the commas of the `PrintReportTo` call sit inside parentheses, and that still holds after the break. The `QVERIFY2` message text must stay the same.

Nothing outside formatting should change. There are no renamed identifiers, no changed numbers such as the 248 + 1320 value offset or the Y positions 575 and 815, and no added or removed checks. If the formatter ever proposes a change that isn't whitespace or line breaks, I'll treat it as a bug in the configuration and not accept it.

For verification, the whole test suite should build and run exactly as before, since the tests themselves are the pin. The page-text order checks in `pdfReport` and `zudtoolReport` are the ones most sensitive to an accidental list edit. After that, a dry run of the formatter in check mode over the touched sources should report nothing, which confirms the tree is stable under the tool and can be enforced from here on.